UserDefaults takes whatever value it is given and writes it to its file. A very deeply nested value, a huge text or a long run of large values can either grow the file without bound or be written in a form the reader later refuses. In that case the whole file is treated as unreadable on the next start and every stored setting is lost. A value that is too deep or too large should simply not be stored, and the key should keep its earlier value. The file should stop growing at a fixed size, and anything that does fit must still read back unchanged after a restart.

Today setObject turns the incoming Json into a property list with plistFromJson, puts the result into m_values, and calls save, which converts all of m_values again and hands it to PropertyList::write. load reads the file with PropertyList::read without checking its size. Nothing limits depth or size at any step. The conversion recurses once per level, so a value with tens of thousands of levels can exhaust the stack before anything is written. A value only slightly deeper than the reader accepts is worse: it is saved, and on the next start the root fails to parse. load then logs "is unreadable; starting empty" and every other key is lost with it.

I want the check to run before any copy or conversion. In setObject that means measuring jsonDepth against the property list reader's depth limit, and measuring the serialized size of the value against a per-value byte limit. The size comes from dump with the replace error handler, so invalid UTF-8 cannot throw partway through. The value sits one level below the file's top dictionary, which is exactly what jsonDepth counts, so a value at the limit still reads back. A value that fails either check is logged and ignored, and the existing entry stays. I considered reusing the path that removes the key when plistFromJson fails, but dropping what the caller had before is the same data loss I am trying to prevent.

Single values under the limit can still add up, so the whole file needs a limit too. I plan to split save into encode, which serializes m_values to XML bytes and returns nothing if they are empty or too large, and write, which writes those bytes atomically. setObject remembers the previous entry, inserts the new one, and encodes. If encoding fails, it puts back the old entry, or erases the key if it is new, and logs that the file would grow too large. load should also refuse a file over the byte limit before parsing it, because a file that large cannot have been written by this code.

Edge cases: a string of exactly the value limit minus two, because the two quotes count toward the serialized size; nesting exactly at the reader's depth, one past it, and far past it; a single 1 MB text; and a list of many modest texts whose total size is the problem. The per-value check should also keep the stored file small when these are refused.

The tests should pin down that after each refused value the key still holds its earlier dictionary, in memory and in a fresh UserDefaults read from the same file. Another key set beforehand should survive, and the file should stay under 64 KB. Deep test values must be built one at a time inside lambdas, because copying them recurses once per level too. Separate tests should show that values exactly at the limits round-trip. Another should fill the file with limit-sized strings until the last key is refused, the file stays within its limit, and a restart sees the same dictionary with the first key intact.